Every cipher fuzz harness builds its own keyed FieldCipher by hand with the same few lines, changing only the cipher name. The keying should be written once in the shared fuzz header, so the harnesses stay short and the way they key the cipher cannot drift apart.

Right now each harness, the Diamond2 one and the Blowfish one among them, holds a function-local static reference. It is set from an immediately invoked lambda that heap-allocates a FieldCipher, calls SetSessionCipherName, calls SetSessionKey with kMasterPassword, and returns the pointer. Only the cipher name changes from harness to harness. The static matters because keying Diamond2 costs far more than one input. The object is deliberately never freed, so nothing is torn down at exit. I want one inline helper in the shared header, next to BytesOf, that takes the cipher name and returns a reference. That means the header has to include crypto/field_cipher.h.

The helper itself does not cache anything. It makes a new object on every call. The once-per-process guarantee still comes from each caller binding the result to a function-local static, so every harness has to keep its `static FieldCipher& cipher = KeyedCipher(...)` form. The helper's comment needs to say so, because a caller who drops the static would leak one FieldCipher per input and pay the keying cost every time. I could put a map of cached ciphers inside the helper instead, but each harness only ever uses one cipher, so the caller-side static is simpler. Other harnesses that still repeat the lambda probably need the same swap, and that still needs a look. The thing to check afterwards is that the fuzzers build and still decrypt seed inputs the same way.